When an update package carries an external image, the updater must refuse it before anything is written to the keyboard if that image would land outside the chip's flash or on the pages the update itself rewrites: the version record's pages or the application's pages. The same goes for the existing image-size check, which must also reject before the external image is erased or programmed. A refused update should leave the keyboard with its current firmware and version record, starting normally, and it should show one clear message naming the bad range.

The sequence tests show that the external image is programmed first, before the application and the version record. So a range or size problem found only at the application stage comes too late: by then the external area has already been erased and written. I don't yet know whether the external range is checked against the flash and the updated pages at all. I also need to confirm where the size check ("Image size is large the chip size!") runs relative to "Erasing external....". My plan is to do all of these checks once the loader has reported its flash, and before the first erase.

For the range check, I compute the external image's inclusive span from its start and the package's image length. I compare it with the flash bounds (0x00000000–0x0000FFFF here) and with the page-aligned spans of the version record (0x00002400–0x00002BFF) and the application (0x00002C00–0x000033FF). A span that only partly overlaps must also fail, as in the 0x3000 case and the 0xFE00 case that runs past the end of flash. The failure text names the external span and the region it hits. The message box appends " / Image Range Error", in the same way the size error appends " / Image Size Error". The outcome's failureText is the bare message. I keep comparing page-aligned spans rather than exact byte ranges, because erasing works on whole pages.

The test runs each case from a fresh Restart. It pins down that exactly one message box appears, that the outcome is a failure with the matching text, and that "Erasing external...." never appears. It also checks that the application bytes and the version record bytes {3,0,0,0,'1','.','2'} are unchanged, that 0x9000 is still erased (0xFF), and that the keyboard powers on in application mode. The oversize case uses a legal external start of 0x9000, so it shows that the size check itself comes before the external write.